The pack/extract round-trip test for the arc tool only checks that the table form's name appears somewhere in extract's stderr. That passes even when the tool never reports the form it guessed. The test should confirm that the tool actually states the form it guessed.

When extract runs without a form option, the test currently checks only that `extract.err` contains `form + 2`. That is probably the option string with its two-character prefix skipped, leaving just the form word. This is weak. Any stderr that happens to contain that word passes, such as a path, a warning or an unrelated message. The check never ties the word to the guess. It would also pass if the tool printed the other form somewhere while naming this one in passing.

I'll tighten it to look for the full phrase "guessed a <form> table", built from `std::string(form + 2)`. I'm keeping a substring search rather than matching all of stderr, so other output such as progress lines doesn't break the test. The expected text must now match the tool's actual wording. If that message ever changes, this test has to change with it, which is the point. I'll keep the `<< extract.err` diagnostic so a failure shows what was printed. The file checks and the verify step stay as they are.